When a saved file's name collides with something already at the target, the file-exists dialog always offers Replace. That includes cases where replacing is impossible, such as a folder, a link, or a row from an earlier session. The dialog should offer Replace only when the existing thing can actually be written over, so users aren't offered an answer that cannot work.

Today the save environment's FileExists callback in this dialog takes Name, Folder, Proposal and an out NewName. It always calls fFileExists->FillData with true for the replace flag, so the prompt offers Replace every time. The naming logic is moving to one shared road for all outputs, and that road knows what stood at a name before the run. Only a plain file may be written over. A folder, a link or an earlier session's row must be asked about without Replace, and a Replace answer there takes the proposal.

So I'm adding a CanReplace bool to the callback signature and passing it straight to FillData, instead of having the dialog guess. The FTP final action's callback needs the same signature change, and every caller of FileExists probably has to supply the flag. That still needs a look. A test should check that a clash with a folder brings up the prompt without Replace, while a clash with an existing file still offers it.